The login window always shows a company-website link in its footer, even on workstations that have no vendor contact configured. In that case the link carries a placeholder address that goes nowhere, so the user sees a "公司网站" button that opens a fake site. The footer should show only what the workstation actually configured. Show the website link only when a website is set, and the service telephone line only when a service number is set. An unconfigured workstation should show neither.

Today the login window's buildControls reads VendorContact::current() and always builds the LWangZhan link button from vendor.website, wiring its click to a fresh VendorContact::current().openWebsite(). The service telephone label is already conditional on serviceTelephone being non-empty. VendorContact::current() is being changed to stop falling back to placeholder addresses, so website, email, chat and helpPage are now empty unless the workstation sets them. That leaves the login footer with a link button whose text is an empty string and whose click would try to open nothing. The website link therefore needs the same emptiness guard the telephone label has.

I am moving both vendor lines into a small helper, addVendorLines, so buildControls keeps laying out the main controls and the rule "only what is configured" sits in one place. The click connection moves inside the website guard, because when no button exists there is nothing to connect. Since the VendorContact value is already in hand, the lambda captures it instead of calling current() again. That keeps the opened address the same as the displayed one. The geometry, tooltip and object names stay as they are.

The edge cases are a telephone set with no website and the reverse; each line must appear independently. Elsewhere, the main window gets matching treatment: link menu entries are disabled when their address is unset, top-band buttons are hidden, and the status-bar support line is dropped when nothing is reachable. A test should build the login window with and without Vendor/Website and Vendor/ServiceTelephone set. With neither set, it should find no LWangZhan button and no vendorLine label. With both set, it should find both, and clicking the link should open the configured address.